When Orvanel runs as a process that believes its environment, it takes its desktop data folders from XDG_DATA_DIRS. That variable is a shared, general-purpose setting that other programs also rely on. So pointing Orvanel's writes somewhere means changing that shared variable. Orvanel should have its own way to say where its desktop data goes, with the elevated copy still ignoring the caller's environment.

Today FindFolders, for a build that takes settings from the environment and is not the elevated copy, reads XDG_DATA_DIRS. If that gives any absolute folders, it returns them. Otherwise it falls back to the administrator's "desktop_data" setting or /usr/share and /usr/local/share. That ties where Orvanel writes to a variable whose real job is telling GIO and everything else where to read. I want Orvanel to take its own variable, ORVANEL_DESKTOP_DATA, in the same ':'-separated form. GIO then keeps reading the desktop from the environment as it stands. The elevated path and the fallback stay as they are, and only the header comment has to be reworded to match.

The tests should set both variables on the test desktop, since GIO still reads XDG_DATA_DIRS. The unwritable-folder test should put its bad folder in ORVANEL_DESKTOP_DATA. The elevated test should set a decoy in both variables and still see the administrator's folders win. The install test's name should say it installs onto the folders it is given.